With Mix below 100% and oversampling on, every raised-rate frame needs the sum of its sounding bands as the dry signal. Today that sum is worked out in a separate walk over the raised frames after upsampling. At high factors this is a costly extra pass over memory. The upsampler's last half-band stage already holds every raised frame's band values in registers, and its loop has idle time. The sum should come out of that stage for free, with the same dry values as before, so the dry/wet Mix path costs little more than the fully wet one.

Today `raisePacked` takes a `Dry` flag and hands it straight to `runStage` as its fourth template argument, with `PassOutput::Pairs`. The packed pass reads each source frame, runs the sounding bands through the half-band filter and stores the two output frames as `zeroData[2i]` and `oneData[2i]`. Nothing in it forms a per-frame sum. The dry lane of a raised frame gets filled later, when the shape stage's `keepDry` walks the frames one by one. In the inner loop over bands each band's `lower` and `quad::upper(y)` are already in registers, and adding them up there costs almost nothing because the loop has spare latency.

So I'll add a third output kind, `PairsAndDrySum`. It behaves like `Pairs`, but also keeps two running sums for each i, one for frame 2i and one for frame 2i+1, and writes them into `kDryLane` of both frames once the band loop finishes. A shared `kPairs` constant lets both pair-writing modes take the same store branch. The Average path stays as it is. I'm not making summing a runtime branch in the pass. A template choice keeps the plain `Pairs` instantiation free of any cost, and that matters on the hot path. `raisePacked`'s last parameter becomes `DrySum` and picks the output kind. The fourth `runStage` argument is always passed false from now on. What the old `Dry` forwarding meant and which callers set it still needs a look, so that none of them loses something they relied on.

There are several edge cases. Bands that are not sounding are skipped by `continue`, so the sum covers only sounding bands. That matches the "sounding bands' sum" that `keepDry` is described as keeping. On the tail path `lower` is swapped for `tailOut[b]` before the store, so the sum has to use the value that is actually written, and it does, because it adds after that swap. The sums restart at zero for each i. Only the stage that produces the raised rate should sum. Earlier stages feed later ones, and their dry lanes mean nothing. So in `upWide` I request `DrySum` only when `span == factor`.

Beyond this file, `upWide` gets a `DrySum` parameter, and the shape stage moves from a bool `Dry` to a `DryMode`. With `DryMode::Band3` it merges the dry into band 3 at the raised rate, and the mix stage reads it back from there. The callers that pick these template paths have to pass `DrySum` where the raised frames' dry lane is then read instead of recomputed.

A test should check, for factors 2 and up and for each mix of sounding bands, that after `upWide` with `DrySum` every raised frame's dry lane equals the sum of its sounding bands. It should also check that the band values match the run without `DrySum` exactly, and cover the tail case. Ideally the dry lane matches `keepDry`'s result bit for bit. That holds only if the order of summation agrees, zero plus bands in ascending order, which I still need to confirm against `keepDry`.